When a fix fails but leaves changes on the PC and the user undoes them, the history shows it the same as a failed fix that changed nothing. I want the history to keep it as failed but record that the user undid what it left behind. People looking back can then tell the two cases apart.

Today, after an undo, the history item for a failed helper call only flips `can_undo` and `result_unknown` to false. The status stays failed. That is right, because the fix never was applied, but it leaves the item looking exactly like a failed fix that put itself back at once. Nothing in the `HistoryItem` records the user's undo, and in the journal entry only the undone marks on its steps do. I keep the status alone rather than inventing a new status such as undone, since callers and anything else that matches on statuses would all have to learn it. Instead I add a boolean `left_undone` to `JournalEntry` and `HistoryItem`, set by a journal call marking the entry after the undo succeeds. The journal schema gains a column. The test helper that rolls a journal back to schema 2 must drop that column too.

In the test, every ending of a helper call should first report `left_undone` false. Where `can_undo` is true and the undo runs, the test should check that the item stays "failed", that `can_undo` and `result_unknown` become false, and that `left_undone` becomes true.